The menu-driven process-flow test (lithography, simple RIE, planarization, then undo and redo) covers only materials and pictures. It does not check that the photomask leaves the volume once the lithography step finishes, or that each undo tells the process history the lattice needs rebuilding after cells are replaced. Either fault would leave stale state behind while materials and pictures still look right, so the test should catch both.

At present the test records materials and grabbed views after each step, undoes back through the states, and compares both. That shows the cells come back, but not the surrounding state. A leftover top mask could shield later etches. A lattice that is never marked for rebuild would keep neighbour data for cells that undo has swapped out. So after the photolithography dialog finishes, I want to read the top mask size with `getTopMaskSize` and expect a width of 0. I start both outputs at -1 so that a call that writes nothing cannot pass.

For undo, I take `getProcessHistory()` from the presenter. Before each trigger of actionUndo, I clear the flag with `setLatticeRebuildNeeded(id, false)`, then assert `isLatticeRebuildNeeded` afterwards. Without that reset, a flag still set by an earlier forward step would hide an undo that never marks it. I check this on every undo in the loop, not just the last. Whether the undo path really raises this flag today, and whether the finished step really clears the mask, still needs a look in the operation and history code. If either doesn't, the code has to change too. The existing material and picture checks stay as they are.